When a contacts text file has one stray or missing quote, the reader runs the quoted field on over line breaks until it finds a closing quote. Hundreds or thousands of real rows can end up inside a single field of one person, and nothing tells the user. Such a file should still be read as it is written, because fields with line breaks are legitimate. But each suspicious record should be named by line with the lines it swallowed, and a batch print should report itself degraded when this happens. Separately, an encoding the user chooses explicitly should no longer be treated as a guessed one.

Today `scanRecord` in multi-line mode keeps appending to a quoted field across line breaks until the quote closes. `readRecords` only warns when the record passes the length limit (`scan.tooLong`), when fields are cut, or when the row limit is reached. So a quote that never closes properly, but stays under the limit, is taken silently. A whole stretch of the file collapses into one row, and the user sees one strange person instead of many. The batch job's `reportDegraded` looks only at pictures and addresses, so it returns success in that case too.

I don't want to change how fields are parsed. A record can legitimately span several lines, for example an address block in quotes. Re-splitting on a guess would break correct files. Treating it as an error would be just as wrong. What tells a swallowed record from a real multi-line field is its shape: a swallowed line usually holds exactly as many delimiters as the file's first record. So I take the separator count of the first record that is not `tooLong`, as `scan.fields.size() - 1`. Then, for every later record with `scan.lines > 1`, I count the lines after its first whose delimiter count matches. The first line is skipped because it opens the field and holds whatever comes before the quote. Any match adds a sentence to `m_problems` with the starting line, how many lines follow, the last line and how many look like records. The matches also go into a counter, `m_recordsTakenByQuotes`, which the batch job can turn into a degraded result.

There are edge cases. When the first record has zero separators, as in a one-column file, every line would match, so the check is skipped when the count is 0. The first record itself is never weighed, because the header count is only set after it is read. Line splitting in the helper has to follow the reader's own line breaks, including CR LF as one break, so the counted lines match the reported line numbers. Counting the delimiter as a substring also counts delimiters inside quotes on those lines. That makes it a heuristic, which is acceptable for a warning. While scanning I also record `held`, the largest number of characters a field had at a line break or when it was pushed. I keep the maximum over the file in `m_longestFieldHeld`, probably for a caller to judge how big a runaway field got.

Both new counters have to be reset in `reloadData` together with `m_problems`. Otherwise a reload after changing the encoding would add the old counts to the new ones. The batch job resets its own count in `run` and passes a pointer through `readContacts` into `personsFromTextFile`. How that function fills it from the delimited text still needs a look.

On encodings, `CATextEncodings::decode` now writes the sentence about lines read another way itself, and it is told whether the encoding was guessed. So here I replace the list of other lines and the `PWOtherEncodingLinesMessage` call with the returned note, and drop the `PWUtf8.h` include this file no longer needs. `setEncoding` clears `m_encodingGuessed`, because an encoding the user picks is a choice, not a guess, and the decoder treats the two differently.

Tests should cover several cases. A file with a header and an opening quote that closes ten rows later should give one problem naming the right line numbers and the right count, and still parse the same fields. A genuine quoted multi-line address whose inner lines have fewer separators than the header should give no warning. A single-column file should give no warning. CR LF files should count correctly, and a reload should reset the counts. The batch job should report degraded with the count in its message when persons were taken by quotes.